The registry-backed settings store and the in-memory store each implement the whole settings interface themselves: the modified-flag bookkeeping, type conversion in the getters, import, export and copy. The two copies already behave differently in small ways and every fix has to be made twice. The registry store should share one implementation of those public operations with the in-memory store and keep only what belongs to the registry. A name too long for the registry to list again should be refused when it is written, so that names, export, clear and copy keep working.

Today registry_store derives from store_interface alone and declares every settings_interface operation itself, from copy_from and the is_modified/set_modified family through clear, count, remove, type_of, the typed getters and setters, names, export_entries and import_entries. It also keeps its own flag state: a std::map of per-name flags plus modified_ and default_modified_. The memory store carries the same list of overrides and its own flags. That duplication is the cause of the drift, and it is why a rule such as when a set counts as a change has to be kept in step by hand.

I want both stores to inherit from a common settings_base that owns the flags and implements the public operations once, on top of a small protected set of hooks: values_open, values_writable, find_value, store_value, erase_value, erase_values, value_count, value_names, stored_form and text_as_bool. The registry store keeps open, open_mode, company and product and answers the hooks from the key. Each hook reads the registry anew, which keeps the promise at the top of the header that values are read and written at once and only the flags live in memory. Keeping a cached memory_store inside the registry store would look simpler, but it would break that promise, so I am not doing it. With the flags gone, the <map> include goes too.

Some hooks exist only because the two stores differ. stored_form tells the base what a value becomes once stored: in the registry a float is kept as its text and a bool as an integer, and the base needs that to decide whether a set really changes anything. text_as_bool lets the registry read a string as a bool through its number, so "true" gives the default. erase_values deletes value by value so the key stays open, and it reports through its had argument whether anything was there, so clear can set the flags correctly. values_open and values_writable map to is_open and is_writable.

store_value is also where I refuse a name the registry could not enumerate again. A test should write 255 characters through set_int, set_string and a merged import and expect each to fail. It should then store a 254-character name and check that names lists exactly a and that name, that export gives two lines, that copy_from into and out of a memory_store works, and that clear empties the key.